When a chart's y axis is logarithmic, zero and negative values have no place on it, yet they are still drawn. Traces, single-point diamonds and mark labels get mapped through the log scale, and so does the lower edge of a ±standard-deviation band whenever average minus deviation drops to zero or below. The result is broken or wildly off-scale geometry. On a log axis such values should simply be left out of traces and marks. A band whose lower edge falls at or below zero should still be drawn, stopping at the bottom of the plot.

Right now `append_trace` decides which points form a run with `good`, which only checks that x and y are usable, meaning finite. `band_path` does the same with `in_band`. Every point that passes goes through `frame.y`, and for the lower edge of a band the value is `lower(p)`, the average minus the standard deviation. On a log axis a zero or negative value has no logarithm, so that mapping yields nonsense. The mapping has to be able to say whether a y value belongs on the axis. I am giving `ValueMapping` a `shows_y` check that is true unless the axis is log and the value is at or below 0. It goes into `good`, which means a non-positive point breaks the trace into separate runs the same way a NaN does, and an isolated survivor becomes a diamond.

Bands need a more careful rule. A band whose top is non-positive has nothing to show, so `in_band` requires `shows_y(upper(p))`. The lower edge, though, often crosses zero when the spread is large, and dropping those points would punch holes in a band that is mostly visible. So I am clamping instead: when `lower` is not shown, the edge uses `frame.plot.bottom`. That applies both to the single-point bar's `V` and to the reverse walk that closes the polygon. The reverse walk used to call `append_point` with a data value. Since a clamped value is already a pixel coordinate, it now writes x and y numbers directly. I think clamping is better than leaving points out, because it keeps a continuous run's outline closed and honest.

The mark labels in the table chart writer need the same filter so they don't anchor to points that aren't drawn. There is also a message reporting how many cells were left out of the log axis, and its wiring still needs a look. For tests, I want to pin down that on a log axis a zero or negative y splits a trace, that a band with a negative lower edge closes at the plot bottom, and that a band whose upper edge is non-positive is skipped. On a linear axis nothing should change.